The locale/time-zone test child computes "today" through the C library's localtime_r. That result may not reflect the TZ value the parent set, so the libc date can disagree with Qt's and give false failures. The header comment also misstates which locales are built privately.

LibcToday takes time(nullptr) and hands it to localtime_r to get the calendar date the C library believes is local. POSIX only requires localtime to behave as if tzset were called. localtime_r carries no such promise, so on some C libraries it uses whatever zone state was last initialised. The parent sets TZ for each child, but nothing in LibcToday makes the library read it. The date can then come out in UTC or a stale zone, which near midnight disagrees with Qt's local date. Calling tzset() right before time and localtime_r is the smallest fix. It keeps the check independent of Qt, which is its whole point. Switching to plain localtime would also trigger the read, but it returns shared static storage.

The header comment claims only "missing" locales are built with localedef. The German and Turkish ones are actually always built into the LOCPATH folder, so I'm rewording it to say that. A good test would run a child under a time zone far from UTC at a time when UTC and local dates differ, and check that LibcToday matches Qt's today.